The zone 5 tests spell out quest progress as raw hex masks, such as 0x7F or 0x1BF for the triplets quest. Nobody can tell which quest step a mask means, and a test breaks quietly if bit positions move. The shared test fixture should let tests say "triplets quest fully done" or "this castle barrel broken" by meaning rather than by number, so the tests stay readable and correct as the quest bits change.

The triplets quest tests are switching from hex literals to the named GetToTheTripletsQuest bits (kBearHidden, kGateCrossed, kDogFact, and the rest). Other zone 5 tests probably also need a finished quest 17 or a broken barrel in the castle quest. Today each test writes its own mask. I'll put one constant in the shared header, kTripletsDone, which ORs all twelve bits the quest sets, so every test uses one definition. I'm listing the bits explicitly and not writing a literal like 0xFFF, because a literal would hide a bit that gets added or renumbered.

For the barrels, Level5Quest::BarrelBit(index, bit) maps a level index to its bit and returns whether that index is a barrel. The fixture gets a static BrokenBarrel(index) that starts from Bit::None(), calls BarrelBit, and checks the return with EXPECT_TRUE, streaming the index into the message. A wrong index then fails the test with a clear message, not an assertion that silently passes on an empty mask. It returns the bit as unsigned long long, which probably relies on an implicit conversion from Bit; I still need to check that. The tests that use these helpers should pin down the exact bit sets each step leaves behind.